Copying a key file can currently overwrite the target in place when no safe copy can be made beside it. An interrupted copy can then leave the target half-written. A copy should replace the target in one step or leave it untouched. A copy that lands but whose folder could not be flushed should still count as done.

Today CopyKeyFile(hold, target) opens a WriteSession and calls replaceOrInPlace with no inPlace callback. Per the old header comment, when the folder cannot take a copy, writeCopy then writes over the target itself, which is then cut. That is the part I want gone. WriteSession now offers replace(), which puts the new file in place in one step. If no copy can be made, it returns StoreNoSafeCopy with nothing changed. So I switch to replace(), passing the same length, copyFrom lambda and the source mode masked with 07777. I drop the empty inPlace argument.

replace() can also return StoreNotFlushed: the file is in place, but the folder flush failed. The bool wrapper currently demands StoreOk, so it would report such a copy as a failure. I split it into an early return when opening the source fails, then accept StoreOk or StoreNotFlushed. The int overload passes codes through unchanged, so its callers probably need a look for the new StoreNoSafeCopy and StoreNotFlushed results. Tests should pin down that a copy into a folder that cannot be written returns StoreNoSafeCopy and leaves any existing target byte-identical. They should also check that the bool wrapper returns true on StoreNotFlushed.